When model initialization fails at the diarization step and the user starts it again, the app downloads and loads the speech-recognition (ASR) models a second time, even though they already loaded fine on the first try. This makes retries slow and wasteful, and the log suggests the whole process restarted. A retry after a failure should reuse the recogniser that is already loaded and only redo the diarization step. It should still end in the same ready state, with the same log messages about diarization and success.

Today `initializeModels` returns early unless the state is idle. It then logs, sets `loadingModels(0)`, and always runs the job that loads the recogniser. Diarizer preparation is nested inside that job's completion callback: on success it stores `m_recognizer`, moves to 0.5 progress, builds the diarization config and runs `prepareDiarizer`. If that step fails, the state becomes failed, but `m_recognizer` stays set. So a later start repeats the full ASR download and load for no reason.

My fix is to move the diarizer half into its own member function. The recogniser callback calls it after storing `m_recognizer`. `initializeModels` calls it directly, right after the initial log and `loadingModels(0)`, when `m_recognizer` is already non-null. I could instead branch inside the recogniser callback, but the expensive ASR job would still run, so the skip has to happen before that job is launched. Pulling the nested lambda out also removes a level of nesting and keeps one copy of the failure and success handling. The new function needs a declaration in the header.

Some details to keep in mind. The config is rebuilt on every call, so a preset change between attempts is picked up. Progress still goes from 0 to 0.5 on the short path, which reads fine. If the recogniser load itself failed, `m_recognizer` is still unset, so the next start takes the full path as before. I also still need to check how the state gets back to idle after a failure, because the early guard depends on it. A test should use a fake engine whose `prepareDiarizer` fails once. After a second `initializeModels`, the recogniser loader should have been called exactly once in total, the state should be `modelsReady`, and `m_diarizer` should be set.